The row-selecting table's tests cover only clicks and simple drags. Several behaviours go unchecked:
- a Shift-click when no row has been clicked before;
- a Ctrl-drag;
- presses and releases below the rows or right of the columns;
- how far the table scrolls when a drag passes its top or bottom edge;
- which cells a selection change repaints;
- what happens to the flags when the row count shrinks and grows again, and after clearing the table.

These should all be pinned down. The goal is that a selection glitch, an over-eager full redraw, or stale flags after a resize shows up as a test failure.

Today the fixture finds a row's middle by calling find_cell itself. The gesture test then chooses a click or a six-step drag depending on whether the start and end rows match. A separate test covers one case: a release below the data clears the selection only after a push there. The rest is mode switching and select_all_rows, plus the check that new rows' flags exist during the RC_RESIZE callback. Nothing checks repainting, edge scrolling, or shrinking the row count.

I want to run every gesture through one path. That path pushes at `from`, drags in `steps` steps to `to` with the modifiers held, and releases there. Clicks are then just zero-step gestures, and the separate push/release test can become rows of the same table. I'll encode the off-data spots as negative row numbers:
- -1 is the empty band below the rows, released lower still at y 205;
- -2 is just right of the columns at x 176;
- -3 is the columns' right edge at 174.

The expectations say the selection is cleared only when both press and release land off the cells. A press right of the columns followed by a release on a row, or a press on the edge followed by a release right of the columns, leaves it alone. I'll also add a Shift-click with no earlier click, which should select just that row, and a Ctrl-drag that toggles each row entered. Because the modifier handling in handle() is being reworded into a ctrl/shift pair where Ctrl wins, the existing "Ctrl wins" row stays.

For repainting I'll swap the fixture's table for a recording probe from the test support. It logs draw calls and gives a cell's middle, so rowY shrinks to one line. With thirty rows, of which rows 0 to 7 are visible, each select_row should repaint exactly the two cells of the rows that changed. Reselecting an already-selected row should paint nothing, as should selecting a row that is out of view. In single mode, moving the selection from row 1 to row 3 is pinned to the exact cells of rows 1 through 3. For whole-table operations I only check whether damage was set. Switching to multi mode or calling select_all_rows must redraw only when some flag actually changed. That matters because select_all_rows(2) currently reports a change whenever rows exist, and I'm folding the toggle case into the same compare-and-set loop.

Edge scrolling gets its own test, with the geometry noted in a comment: the data area spans y 12 to 208, and its cells 14 to 206. Dragging onto the top edge, then from the edge to y 9, must not scroll but must select up to hidden row 9. A further three pixels up must scroll three rows. At the bottom, two pixels past the edge scroll two rows, and a repeated position scrolls none. Part of this depends on cursor2rowcol no longer skipping rows whose bottom lies above the mouse; that still needs a careful look against these expectations.

The row-count path is changing as well. rows() grows the flags to the larger of their old size and the new count before calling the base, then cuts them to rows(). row_selected trusts rows() alone, since the flags can be longer during the cut. clear() relies on Fl_Table::clear() going through rows(0); I should confirm that call really dispatches to the override. The tests pin the results:
- shrinking to 3 rows and growing back to 5 leaves the returning rows unselected;
- rows -1 and 5 give -1 from both row_selected and select_row;
- after clear(), rows, cols and row_selected(0) read 0, 0 and -1;
- select_row reports 1 when it replaces a row in single mode and 0 when it repeats;
- toggling with flag 2 reports 1 both times.

Finally, I'll tighten the resize-callback test to expect exactly one recorded flag of 0 rather than just a non-empty list, and give its names English spellings.